The 16 loader threads load their history one after another. Each thread waits for its turn, and they all share a single 1095-bar history array behind a lock. Because of this, one slow service or a symbol that never answers holds up every other thread's share, and start-up takes as long as all the shares added together. Each thread should instead load its history alongside the others. The threads that have finished should still fetch real-time quotes, but not so fast that they take the machine and the quote service away from the history loads still running.

Today the pool keeps a turn counter, historyTurn_, apart from loaderTurn_. Each thread waits in waitForTurn, checking myTurn(index) every turnPollMs, until the counter reaches its index. It then loads every security in its range into the one shared QuoteSeries, holding historyLock_ for each ProcessSecurityHistory call. When it is done, advanceTurn bumps both counters and nudges the other threads. The load is strictly serial, so a hung service on thread 3's range also stalls threads 4 through 16.

The serialization exists only because the 1095-bar array is shared. If each thread owns its buffer, the turn, the lock and the wait can all go. I'll give historyPass a QuoteSeries that lives only for the duration of the pass. I'll allocate it with nothrow because the array is large and sixteen of them may exist at once. If allocation fails, the thread marks itself inactive and reports that it is not past history. That way threadEnded leaves loaderTurn_ alone, which keeps the counter meaning "threads past their history pass and still running". The advanceTurn/threadEnded pairing already deals with a thread that was stopped while waiting for its turn. That case now becomes "never got a buffer". The other option would be a pool-owned array of sixteen buffers. That would hold the memory for the whole life of the pool rather than just during the pass, so I prefer the per-pass buffer.

Running loads side by side creates a new pressure. Once a thread finishes its history, it starts real-time passes. With QuoteInterval 0 those passes run back to back, competing with the history loads that are still in progress. So the pool needs to know how many history passes are running. historyPassStarted and historyPassEnded adjust a historyRunning_ counter, and HistoryPassesRunning exposes it. A new historyPacingMs timing, 1000 ms, replaces turnPollMs. While any history pass is running, a thread past its own history waits at least that long between real-time passes when QuoteInterval is shorter than that. It also waits after a pass that brought no new quotes. realTimePasses needs the pass start time and a "news" flag from refresh to decide this. Once all histories are in, the behaviour falls back to QuoteInterval, so 0 means no pause and no "sleeping 0 seconds" log line.

Other things that have to change: AssignSecurityRanges no longer resets a history turn. The constructor no longer builds the shared series. advanceTurn's nudge loop disappears because nobody waits for a turn anymore. The class comment should say that the threads share the count of threads past history, the pass counts and the report gate, and that each thread owns its buffer.

Tests should pin down several things. Each thread loads its own share in list order, whatever the others do. LoaderTurn reaches the thread count. Every pause recorded while histories were loading is exactly 1000 ms. After loading finishes, real-time passes continue with at most the few pauses from passes already under way. The "sleeping 0 seconds" line never appears. A second test should show that a symbol that never answers holds only its own thread while the other shares load and pace their passes. The existing test about stopping a thread that waits for its turn has to be reworked, because that state no longer exists.